The cell map's pointer-editing mode is held as a bare integer, and 0, 1, 2 and 3 are scattered across the window, the pointer handlers and the tests with nothing saying which means what. The four modes should be named so that code and tests read plainly and a wrong value cannot slip in unnoticed.

Today `pickState` on `SimulationState` is an `Integer`. 0 means editing is off, 1 means clicking a cell changes it, 2 means waiting for the first corner of a range, and 3 means a range is started and awaiting its end. `StartCellEditing` here and `applyCase` in the main window pick 2 or 1 from `host.rangeSelection()`, and `ToggleRangeSelection` from its negation. `PressOnPicture` switches on the number with a `default` branch, and `MoveOnPicture` checks for 3. I'll introduce a scoped enum with Off, Cell, RangeStart and RangeEnd. A scoped enum rather than named integer constants lets the compiler refuse stray numbers. It also lets the switch list Off explicitly instead of `default`, so a new mode that no branch handles can be caught by the compiler's switch warnings.

The state struct is being split up at the same time, and where the field lives next needs a look. Behaviour must not change. The tests should compare against the enum names at the same points they now compare against 0 to 3: the starting state, after answering No, through a toggle, and through a full range press and release.